Building a tag's leaf pages currently requires a whole Node in memory, which EncodeNode then turns into a 512-byte compact leaf page. Large tags are to be built by streaming sorted entries straight to the file page by page, holding little more than the page being filled. That builder needs to lay out leaf pages one entry at a time. Both it and EncodeNode should go through a single encoder of the leaf layout, so the two paths cannot drift apart and produce incompatible pages.

Today EncodeNode does everything for a leaf in one call over a Node. It counts the key bits and scans node.recnos for the largest record number, which fixes the entry width through EntryBytes. Then, key by key, it calls Compress for the dup and trail counts, copies the stored bytes downward from the end of the page, and packs each entry as recno | dup << r | trail << (r + bits). The entry width depends on the maximum record number, so the entry bits cannot be written until every entry is known. A caller that only has a stream of keys cannot use this without first building a Node.

I'll add a small writer with Start, Append and Finish. Append copies the key's stored bytes to the end of the page right away and remembers the recno, dup and trail in fixed arrays. It also keeps a running maxRecno. Finish writes the header (attr, count, left, right), derives bits, e and r, writes the masks and packed entries, and stores the free byte count at offset 12 from pos_ - kLeafHeaderSize - n_ * e. The arrays are sized by kMaxEntries = (kPageSize - kLeafHeaderSize) / 3, since every entry is at least 3 bytes and may store no key byte, so no page can hold more. Deciding what fits stays with the caller, as before. Start zeroes the page, so untouched bytes are deterministic. I also need <cstring> for the inline memcpy.

EncodeNode's leaf path becomes Start, an Append per Compress result, then Finish. A test should confirm that EncodeNode produces byte-identical pages to before, covering a high record number that widens entries beyond 3 bytes, a first key with dup 0, and all-pad trailing keys. It should also check that the streaming tree builder's pages decode with DecodeNode.